The macro menu can run a macro from the collection straight through, but there is no way to go through it step by step. Users debugging a macro need each statement displayed before it executes. Once the run is over, normal execution should resume and step mode should be off again.

Today the macro menu runs a chosen line of the collection in one go: "MODULE MAKROS MAKRO;1" executes the macro, and the user only sees the closing "Makro beendet." message. The session already carries a stepMode flag, and I want a sibling menu entry, called as "MODULE MAKROS SCHRITT;n", that runs the same line with stepping on. In that mode each statement is shown to the user as a message, its text followed by its caption path, before it runs. When the run ends, stepMode must be cleared, so a later plain run is not slowed by prompts. I am reusing the existing run path with the flag set, rather than duplicating the macro runner.

A related worry is that recorded lines such as "Button;102030000;Kopieren;CursorPos 4,7,3" must not be taken for statements. That file's test expects them to fail at the second field, and stepping should not change that. The test here runs line 2, whose macro includes HILFE VERS. It checks that the message three from the end is "HILFE VERS\nVersion\n", so the step display comes before the later messages, and that stepMode is false afterwards.